Saving over a file with a replacement copy can quietly change who may do what with it. Today the copy keeps the former file's owner and group only where the system allows it, and when permissions cannot be carried over the save fails late, with a generic permErr that callers cannot tell from other refusals. The permission bits, ACL, group and (when running as root) owner should all carry over. Where they cannot, for example with another user's file or a disk that refuses chgrp, chmod or ACLs, nothing should be written, and the caller should get a distinct error it can recognise and report.

The header comment on HOpenReplacement promises that the copy keeps the former file's mode (less set-user-id and set-group-id), plus its owner and group "those the system lets this user give". That is a best-effort promise. An owner or group the user may not give is simply dropped, so the new file can grant a different set of people different rights. The existing tests show that a refused mode surfaces only at FSClose, as permErr. The ACL handling behind this reads the raw system.posix_acl_access xattr and decodes the bytes by hand. I plan to move it onto a shared access module built on libacl, so the replacement code and the tests can compare access the same way.

The contract I want is all or nothing. The copy carries the permission bits, the ACL, the group, and the owner for root. If any of these cannot be kept, no byte reaches the file. Two cases count as failure: someone could do more than the former file let him, or a user or group it named would lose what he could do. I am giving this its own code, fsRightsNotKeptErr (-1435, next after fsNotAFileErr), rather than reusing permErr. An app then knows the failure is about rights, not the disk. The error can come at open, where the copy is made and its attributes set, or at FSClose. The FUSE test then expects the refusal at HOpenReplacement, with the folder's entries unchanged. Only errnos that mean "no" (EPERM, EACCES, EOPNOTSUPP, ENOSYS, EROFS) lead to that judgement. Any other errno fails the save like a failed write.

Refusing chown, chgrp, setfacl or chmod is hard to arrange on a test machine. So I am adding SetAttributeFault, which takes an AttributeStep (kOwner, kGroup, kAccessList or kMode) and an errno, with 0 meaning none. The tests should pin down several cases. A file whose rights cannot be matched is left untouched and reported with the new code. A file that matches saves normally. Two unrelated accounts saving over each other's files never widen or narrow access.